Right after every connect, the program checks the server, then asks again for what it reads at once: the permissions for the signed-out menu. That costs an extra round trip before the user sees anything. That first read should travel with the server check. The coordinator role that these statements depend on should be given in one place, not repeated in each one.

Today prepareClusterSession sends its own query, SELECT @@wsrep_on. A 1193 error means the server is no MariaDB and no cluster node. Any other failure means the server is of no use now. The Permission statement for the menu then goes out on its own round trip. I plan to keep a list of catalogue names to read ahead on connect, defaulting to Permission, with a setter so callers can change it. prepareClusterSession will build Statements for those names, skipping any the catalogue lacks. It sends them with the cluster look and the wsrep_sync_wait setting in one Statement::prefetch.

These reads need the role. So I add a constant roleID, coordinator 7, and bind it as :sessionRole wherever a statement takes that parameter. Sign-in, isViewAnn and the tests bind it as well. Statements in other files probably still need a look for the same parameter.

One edge case needs care. If a read ahead cannot be sent, for example because it lacks a value, prefetch throws AppError. Then I retry the look alone. But if the user ended the wait, the connection is already cut, so I return false. Tests should pin down that a batch sends each statement once, and that a batch stops at a failing statement.